The multi-rate FIR test rows only check one way of priming the delay line: passing it to Init. The library also lets a caller set the delay line on an existing state, but nothing tests that this gives the same output as handing the same history to Init. This matters most for multi-rate filters, where the line holds the newest ceil(L/U) inputs and the phase bookkeeping could go wrong. I want the per-row typed tests, for both the plain and the scaled (Sfs) variants, to also cover setting the line after a zero Init and to check it against the reference definition.

Each row struct in the typed test is built by a macro, one for plain and one for scaled (_Sfs) integer variants. It wraps the C entry points as static members: size, free, get_dly, set_taps and fir. There is no wrapper for vdxsFIRSetDlyLine##X, so the test has no generic way to call it. PiecesMatchTheDefinition loops over factor pairs, tap counts and every phase pair. It builds a random history `hist` and passes it to R::init. It then feeds the signal in pieces of 1, 7 and iters-8, compares against the definition, and reads the line back with get_dly.

First I add a set_dly member to both row macros, next to get_dly, with the same shape but a const D* source. This has to go into both macros, or rows from the scaled family fail to compile as soon as the test names R::set_dly.

For coverage I don't want a separate test that repeats all the setup. I'd rather split the existing loop. On odd down phases (pd % 2 == 1) the test calls init with a null history, which should give a zeroed line. It then calls set_dly with `hist`. Even down phases keep giving the history to Init. The loops and the expected output stay the same, so both paths are held to the same reference and the same final delay-line check. Both also get mixed phases and tap counts.

One edge case is single-rate, where up * down is 1. There pd only takes one value, so the odd branch never runs, and if a row were single-rate the check would change nothing. I still guard with g.up * g.down > 1 so the condition says plainly that only true multi-rate shapes use the set-later path. The single-rate form keeps its Init-given line. I also want to be sure init accepts nullptr for the history. That likely means "zero", but I should confirm it against the library's init wrapper. The ASSERT on set_dly's return means a rejected call shows up as a failure and not as silently wrong output.

What this pins down: setting the line after Init must leave the state exactly as if the history had been given to Init. That includes phase alignment for the first outputs, across all factor pairs and tap counts, including the single-tap case and the 40-tap four-tap groups. It must also hold for both the float/complex rows and the scaled integer rows. I'll update the comment above the test to say the delay line is given to Init or set after it.